Decoding a spool file today yields every item of the whole file at once, so anything drawing it has to hold the complete item list in memory before it starts. A crafted or very large file can make that cost far out of proportion to its size. The decoder should instead pass items to the caller in stretches while it reads. Each stretch must end on a complete operator, keeping an image's data or a glyph record with the operator it belongs to. The caller must also be able to stop the reading early, for example after the pages it wants, without this counting as a failure.

Right now DecodeSpoolFile collects every PdlItem into the result's items and hands them back only when the file is finished. The renderer then walks that vector. For an ordinary job that is fine. But the crafted files we are starting to run through the command are meant to be drawn in little memory, and a list of the whole decoding defeats that. I also have no way to end decoding once the first pages have been drawn.

I want the caller to give PdlDecodeOptions a callback, on_items. The decoder calls it with the vector of items read so far, taken by reference, so the caller can move them out or clear them. The callback returns false to stop. A per-item callback would be simpler, but it would split an operator such as Cq from the Data item that follows it, and a glyph record from its use. The consumer would then have to buffer the pieces itself. The decoder should therefore call back only at the boundary after a complete operator with its attachments. Stopping should not count as an error: the result stays ok and gets a stopped flag, and the summary reflects only what was read before the stop. Whatever items remain when the file ends without a final call probably stay in the result's items, so the caller must take those too.

Edge cases to think through: a callback that does not clear the vector. Those items probably just stay and get handed again with the next ones, and I need to check that the decoder behaves sensibly then. Stopping partway through a multi-job file must not read past the stop point. Stretches should be frequent enough to keep memory low, and not just one call at the end.

The test builds two jobs back to back and decodes them whole as a reference. With the callback it checks several things. Every Cq in a stretch is followed by its Data in the same stretch. The callback is called more often than half the operator count. The items handed out, plus the leftovers, match the whole decoding in offset, length and operand count. A second callback stops after the stretch holding the first ED. The test then checks that the result is ok and stopped, that fewer than two pages are counted, and that the last offset seen lies before the second ED.